Bringing the CAD window forward still has a blocking, in-place variant in the public insertion interface, next to the one that goes through the event loop. Callers should only use the event-loop form, so nothing waits on the CAD program. The one connection that still needs the in-place form should not keep it public.

The header declares two `bringCadForward` overloads. The one-argument form calls `activateCadWindow` with `app.Caption()` directly and swallows `cad::Error`. The other takes a `QObject *context` and a `done` callback and goes through the event loop. The dialogs are moving to asynchronous CAD calls (`handOverXref` and the name check now report through callbacks, and the DIMSCALE reading uses `onAnswer`), so the blocking overload is an invitation to regress. I'll drop it from the header and merge its comment into the asynchronous declaration: the program's own caption, the event loop, then `done`, and passing over a program that has gone or that fails the call.

`ConnectAcad` still activates in place, once per `spec.activations`, when `spec.activate` is set and the version is not 16; its comment says the properties edit's connection still waits that way. So the body moves into a file-local `bringForwardInPlace` with the same try/catch, and `ConnectAcad` calls that. Any other callers of the old overload still need a look; they would have to move to the callback form. A test should pin that `ConnectAcad` still activates `spec.activations` times, that version 16 is skipped, and that a throwing activator is passed over.